Our wrappers around the WebView2 loader's two exports have exactly the same names as the vendor functions. Code that calls them reads as if it called the vendor loader directly, and the names can clash with the SDK's own declarations. The wrappers should have distinct names while keeping their current behaviour.

The header declares GetAvailableCoreWebView2BrowserVersionString and CreateCoreWebView2EnvironmentWithOptions as our own functions. They forward to whichever loader LoadWebView2Loader picked. Before that function is ever called, they answer HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and a null version. Because they reuse the vendor names and signatures, callers like RuntimeAvailable and StartBrowserEnvironment are easy to misread as calling the vendor loader. Any translation unit that also sees the SDK header's declarations of those names probably gets a conflict or ambiguity, since those declarations are likely extern "C" with a different calling convention.

I could wrap them in a namespace, but unqualified calls would still be ambiguous with the global SDK names. So I'm giving them distinct names: LoaderGetBrowserVersion and LoaderCreateEnvironment. I'll keep the vendor names in the comment so their purpose stays clear, and keep the documented behaviour before loading unchanged. The definitions and both callers have to be renamed, and I still need to search for any other users.

A test should pin down two things. First, before LoadWebView2Loader runs, the version wrapper returns ERROR_MOD_NOT_FOUND and leaves the version null. Second, a file that includes both our header and the SDK header still compiles.